When a BMP, or an image in any other format, fails to open, decode or save, the caller only learns that it failed. It cannot tell a damaged header from an image that is too large, a file that changed between the header read and the decode, running out of memory, or a write error. Each failure should carry its kind, and a short detail where there is one. Callers can then report it and remember why a bitmap is broken. Separately, saving an image whose alpha channel is fully opaque should produce an ordinary 24-bit BMP without the caller having to ask for it.

Right now the BMP code exposes three free functions, ReadBmpInfo, DecodeBmp and EncodeBmp, and each one returns a bare bool. ReadBmpInfo also writes info.format itself. The format dispatch elsewhere has to know these names and has to sniff the file separately. Every failure path ends in "return false", so the ParseLayout failure, the ReadWholeFile failure, the dimension mismatch after the reread, the Pixels allocation, the RLE index buffer, the 32-bit size check and each fwrite all look the same to the caller. The PNG and JPEG codecs are being reshaped the same way, into Sniff, ReadHeader, Decode and Encode that take an Error&. BMP should follow so that all formats sit behind one table of operations.

I move the BMP functions into the anonymous namespace and give them the common signatures. At the end of the file I define a single exported kBmpOperations that the codec table points at. Sniff checks that the head is at least two bytes and starts with 'B' 'M'. ReadHeader stops setting info.format, so the caller probably records the format once it has picked the codec by sniffing, and that needs checking. Decode takes the denominator and the ICC pointer and ignores both, because BMP has no reduced decode and no profile the layer uses. The slot between Decode and Encode is left null for BMP. I need to confirm which operation that slot is, probably the JPEG-style scale choice, and that callers handle null there.

Classifying the header failure is the subtle part. ParseLayout only says no. I can't easily tell a size refusal from a malformed header without changing it, so I look at whatever dimensions it left in layout. If SizeAllowed accepts them, or the width is still 0 (probably meaning parsing stopped before the dimensions were read), the failure is BadHeader. Otherwise it is TooLarge. This relies on layout starting at zero and on ParseLayout filling width and height before it rejects them for size, so both of those need a check.

In Decode, a failed whole-file read, a failed reparse, or a width, height or alpha that no longer matches the header all mean the file changed under us, so each returns SourceChanged. Allocation failures return OutOfMemory, and the RLE path still resets out first. In Encode, output over 4 GiB is EncodeFailed with the detail "more than 4 GiB", since the format's size fields are 32-bit. Short writes are WriteFailed and a missing row buffer is OutOfMemory. Encode also loses its dropAlpha parameter in favour of EncodeOptions, which it doesn't use. It writes alpha only when there are four channels and IsOpaque is false. That means any caller that passed dropAlpha to strip alpha from a translucent image now gets a 32-bit file instead, and those call sites need a look.

I could keep the old functions and add an Error& alongside them. But the table wants uniform signatures, and two entry points per operation would drift apart. Keeping everything file-local except the one operations object also keeps format-specific names from leaking out.

Tests should cover these cases. A file starting "BM" but truncated should report BadHeader. A header with dimensions beyond the limit should report TooLarge. A file rewritten with different dimensions between ReadHeader and Decode should report SourceChanged. A four-channel image with every alpha at 255 should encode with the 40-byte header at 24 bits. One translucent pixel should produce the 108-byte V4 header with the alpha mask. A non-BMP head, or one shorter than two bytes, should not sniff as BMP.